When open pages are saved through the project, a page that fails to store goes unnoticed. The project's save of open pages returns nothing. Callers such as the project commands and the copy-page command each keep their own save loops. One shared save should report whether every page was stored, and it should still try the rest after a failure.

Today CProjectManager::SaveOpenPages makes sure the pages folder exists. With an empty name it calls SavePage on every open title. With a name it saves the first matching title and returns. It is void, so SavePage's boolean is thrown away. ProjectCommands::SaveOpenPages has its own loop that does combine the results. The tree command file has its own file-local SaveOpenPages that ignores them. I want one routine that reports the result, so I'm making the member return bool. With no open-pages hook it returns true. When saving everything, I write "saved = SavePage(title) && saved" so that evaluation order never skips a later page after an earlier one fails. When saving by name, it returns that page's result directly. If no title matches, it returns true.

Next, ProjectCommands::SaveOpenPages delegates to the member. CopyPageCommand calls the member too, which means it needs a non-const project. The local helper can then go. The test should use a fake whose second page fails. It pins that all three pages are still attempted and false comes back, that saving the failing page by name gives false, and that saving another page by name gives true. The existing test now also expects true.